The 8-bit writers always receive float colours and quantise them themselves. A texture that already knows its 8-bit output still has to expand each pixel to floats so the writer can turn it back into bytes. We want a texture-to-writer path that hands over bytes directly. The bytes must come out exactly as the writer's own quantisation would make them, in both RGBA and RGB layouts, so an image is the same whichever path produced it. The conversion tests should prove this.

Today the PNG encoder's Encode calls Quantise on ColorRGBA pixels to get its sample bytes, then filters and deflates them. I am adding a second entry, EncodeBytes, that takes RGBA words with red in the low byte. With four channels the words are copied in as they are. With three channels RgbOfWords drops the alpha byte. On the texture side, QuantisedWord in the host extensions header states the byte rule: clamp to 0..1 with NaN counted as 0, multiply by 255, round half up, all in single precision. The point is that a texture's EvaluateOutputBytes equals QuantisedWord of its colour.

The risk is that the writer's Quantise and QuantisedWord drift apart, because they are two separate formulas. Then the byte path would give different files from the float path. So the first test runs the existing Channels() value set through both, one four-channel pixel at a time, with mixed values in the channels. It checks that every byte of Quantise equals the matching byte of the word. RgbOfWords has its own edge. The AVX2 loop stores 16 bytes but keeps only 12, and it stops while at least four words remain, leaving the tail to the scalar loop.

The second test therefore walks every count from 0 to 40. That covers each tail length and the zero case on whichever path the machine takes. The words have distinct bytes and alternate high bits, so a swapped order or a leaked alpha byte would show. It checks all three kept bytes per word. It also puts a sentinel byte after the output buffer to catch a write past the end.